When writing an XLSX export fails, for example because the disk is full, the command prints the library's own "[ERROR]" lines on standard error as well as its own message. The user gets a clutter of low-level output, and the program's message gives only the library's generic error, not the system's reason. PNG export through libpng has the same problem with its own failure text. A failed export should report a single line of the program's own. Where the operating system gave a reason for the failed write, that line should carry it, because "disk full" is what tells the user what to fix.

Right now `XlsxBook::open` creates the libxlsxwriter workbook in constant-memory mode, and `finish` calls `workbook_close` and passes its `lxw_error` to `checked`. The library reports its own failures by writing "[ERROR]" lines to standard error. So a failed close puts the library's lines on the console and then our message built from the `lxw_error`. That error code only says a file operation failed. The real cause, such as ENOSPC, is lost, although the failing write probably left it in errno.

I'll hold a `platform::QuietStandardError` in the book as a `unique_ptr` member, following the console helper's RAII design. I create it in `open` once the temporary folder is set, just before the library starts working. I release it in `finish` right after the close, and also in the destructor for the path where the book is never finished. A scoped local in each method would not work, because rows are written between `open` and `finish`, and those writes can fail and print too. For the system reason I clear errno before `workbook_close` and read it immediately after the call, before anything else can change it. Only when the close failed and errno is non-zero do I first `fail` with `language::systemReason(platform::writing::errorText(...))`. `checked(closed)` still runs after that; I need to check that `fail` keeps the first reason it gets, so the system text wins. If errno stays zero, the library's code remains the only reason. PNG export gets a local quiet guard around `image.save`.

A test should fill a small filesystem, or make the write fail some other way, and check two things: standard error holds exactly one line, and that line contains the system's text. It should also check that standard error works normally again after the book is gone.